When a profile is exported from the GUI, the cloud password goes into the file in plain text, and the file gets the same permissions as any other new file, which is usually group- and world-readable under a 022 umask. An exported profile that holds a password should be readable by its owner alone, whatever the umask. A profile without a password should keep ordinary permissions.

Today a GUI profile export writes the ini with the process umask deciding the mode, so under 022 it comes out 0644 even when CloudPassword holds a value. The atomic writer and IniFile probably need a way to request owner-only access. Such a mode has to give 0600 regardless of the previous mode or a tight umask like 0277. It also has to rewrite a file whose values are unchanged, so that an old 0644 file still gets tightened. The CLI profile writer needs the same decision, taken from whether the form holds a password. The GUI export action (mni_ExportProfile) should pick owner-only access exactly when lbledtPswd is non-empty. Forcing 0600 on every export would change permissions on profiles that carry no secret, so I want the tighter mode only where the password is present.

In the GUI test suite I add a data-driven case. Under umask 022, exporting with password "12345678" must produce a 0600 file, and exporting with no password must produce 0644. Both cases should check the file for a CloudPassword line holding the given value, which for the empty case is an empty value, so the content is still written as before. I set the umask around the trigger and restore it afterwards, so other tests are not affected. ChooseWhenShown answers the save dialog with the path in the fixture's directory.